Alpha-to-coverage does nothing when the bound render targets are single-sample. GL only applies it with multisampling, while Direct3D, whose behaviour this device follows, applies it on one sample as well. As a result, blended surfaces that depend on coverage draw wrongly. One example is a lamp lens whose material alpha is half or lower: it should leave the background showing through but does not. On single-sample targets with alpha-to-coverage enabled, texels of output 0 with alpha below one half should be dropped, and the documented behaviour should say so.

Today a PixelShaderImpl holds a single linked program, set through setProgram, and keeps the "boundTextureSlots" uniform location and its last applied value directly on itself. applyBlend only toggles GL_SAMPLE_ALPHA_TO_COVERAGE, and GL ignores that flag when there is no multisampling. So on a one-sample target every texel survives regardless of its alpha. To match Direct3D, the shader itself has to discard texels whose output-0 alpha is below one half. That discard is only right when alpha-to-coverage is on and the targets are single-sample. Putting it into every program would be wrong, so a shader needs two variants.

My plan is to introduce a PixelProgram that holds the program name, the boundSlots location and the applied value. Each variant has its own uniforms, so each one has to track its own state. The plain variant comes from setProgram. The coverage-tested variant is built lazily on the first draw that needs it, so I keep the source on the shader. I rebuild that source by renaming main right after the #version line and appending a wrapper main that calls the original and discards on low alpha. If the stage has no four-component output at location 0, or the source has no #version line, the test cannot be built, and I fall back to the plain program.

ContextState also has to record alphaToCoverage from the applied blend state, and singleSample from the largest sample count among the attached targets. Moving pixel uniform blocks to their binding range must now happen for every linked program, not only inside reflect. The test should cover the case the task names: a half-alpha and a quarter-alpha blended material without a texture, drawn over the background, across several shader types.